The output page's map buttons (lock, link L/R, reset, load, save, and the link and group marks) are wired to their images by bare resource numbers. They sit in long rows, in both an English and a Chinese set, and you can't tell which number is the hover face, the pressed face or the checked face without opening the resource file. Please make these calls read by meaning, the way the page's other images already do. Every button must keep exactly the images it shows today, in both languages and in every state.

Right now `InitMapButtons` and `SetMapImages` hand literal ids to `CBitButton::SetBitmaps` and `SetDisabledBitmaps`. The lock and link L/R buttons take six ids each. By their use, those are normal, hover and pressed, then checked and checked-hover, with the checked-hover id passed twice. Reset, load and save take three. The link marks get 708 for both slots, and the group mark gets 709. Nothing marks which slot is which, and the English/Chinese split doubles the chance of a swapped id going unnoticed. The resource header already names the EQ mode images (`IDB_EQ_MODE_*_CN` and similar). These buttons are the odd ones out.

My plan is to give each id a named constant in that header, grouped by button and language, with a short comment on the slot order. The comment should say that a checked button's pressed face is its hover face, since that is why the last id repeats. I'll call the checked faces `LOCKED` for the lock button and `ON` for link L/R, so a reader sees they are the engaged state. One option is to name each of the twelve load and save faces separately. But the ids really are consecutive in both languages (4930–4932, 4933–4935, 4940–4942, 4943–4945). So I'll name only the base and write `+ 1` and `+ 2`, with a header comment that states the three-in-a-row layout. That keeps the header shorter without hiding anything. Reset is different: its pressed face reuses its hover face, so it gets two names and the hover is passed twice.

The risk here is a transcription slip, and these are not in order. The English lock set runs 600, 599, 597, then jumps to 4412, then back to 607. Link L/R is 604, 603, 601, 4414, 608. The Chinese sets are 4394, 4392, 4390, 4411, 4393 and 4399, 4397, 4395, 4413, 4398. Reset is 4407/4406 and 4403/4402. I'll check each constant against the literal it replaces, slot by slot. `InitMapButtons` passes the English unchecked trio and then the pressed id in all three checked slots. It must keep doing exactly that, not pick up the locked faces. So it reuses `IDB_MAP_LOCK_PRESSED_EN` and `IDB_LINK_LR_PRESSED_EN` rather than getting new names.

For the marks, 708 becomes a new `IDB_LINK_MARK`. The group mark's 709 I intend to point at the existing `IDB_GRAPH_LINK`, because it shows the graph's link mark. I still need to confirm that `IDB_GRAPH_LINK` is 709. If it isn't, the group mark would change its face without anyone noticing.

While I'm tidying the output page, the tests around it still carry `(true) ? ids::IDC_PHASE_MARK_INVERTED : ids::IDC_PHASE_MARK` and the `(false)` twin. Those constant conditions just pick one id. I'll write the id they resolve to directly: the inverted mark where the condition is true, the plain mark where it is false. The assertions stay the same and become readable.

This should change no behaviour, so the existing output page tests, phase mark checks included, should pass unchanged. The thing worth pinning down is the mapping itself. A few `static_assert`s or a small test on the numeric values would catch a swapped slot later. That matters most for the lock and link faces in both languages and for the group mark's id. A test could also switch languages and check that the lock button's checked face differs between English and Chinese.